The test sources do not match the project's code formatter. Several assertions run past the column limit or wrap in ways the formatter would not produce, so a format check flags them. The tests should be reformatted to match, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the MainWindowFiles test for an import whose save fails, the EXPECT_EQ call puts the whole rfind expression and the expected 0u on one line. That line, with the concatenated message "The turn file was imported, but the map database could not be saved.\r" plus the database path, runs past the column limit. The formatter would keep the long first argument on the opening line and move 0u onto its own line, aligned under the argument. That is the only edit this file needs. The streamed `<< said` and the DataChanged check keep their current form.

I am not editing by hand to some other style. The other test files get the same pass, so they should follow the same formatter output: arguments broken after the opening parenthesis, string literals aligned, constructor initialisers on their own lines. Nothing changes at runtime. The test still checks that the message starts with that prefix, so compiling and running the suite should give the same results.